In the pipe routing dialog and the design dialog, the pipe choice is a single drop-down. It offers either "Najtańsza (średnice dobiera program)", which lets sizing pick from every pipe in the catalogue, or one specific pipe used for both mains and laterals. Users cannot say "size the network, but only from these pipe types", for example to leave out sizes they do not stock. Both dialogs should let the user pick any subset of the catalogue's pipe types for sizing to choose from, with all of them allowed by default. Routing or designing with no pipe allowed should not be possible.

Today `CDlgRoute` builds a `pipe_` combo box. It has a leading null entry ("cheapest, program chooses diameters") followed by every element from `network::sizingCandidates`. `options()` copies the selected pointer into both `lateralPipe` and `mainPipe`. `CDlgDesign` has a near-identical combo, and `compute()` does the same assignment. So the model only knows two states: everything, or exactly one type. The routing code builds its candidate list from `sizingCandidates(options.catalogue)` and falls back to the front of that list when no lateral pipe is given. There is nowhere to express a restricted set.

A checkable list covers both old cases and everything in between. All boxes checked means the old "cheapest" behaviour, and a single box checked means the old fixed choice. So I am replacing the combo rather than adding a list next to it. Because both dialogs need the same widget, I am putting the list construction and the reading of checked items into two free functions, `pipeTypeList` and `checkedPipes`. They are declared in the routing dialog header so the design dialog can include it, and I am not duplicating the loop in each dialog. Each item stores its `CElem*` under `Qt::UserRole` in the same way the combo did, and starts checked so the default is unchanged. The list has a small maximum height, because the catalogue may be long.

On the options side, I am adding `allowedPipes` to `routing::Options`. The dialogs stop setting `lateralPipe` and `mainPipe`. In `route()`, the candidates are filtered down to those in `allowedPipes`, but only when that vector is non-empty. An empty vector therefore means "no restriction". That keeps other callers working, but it also means the dialogs must stop an empty selection themselves, or the user would unknowingly get every pipe. In the routing dialog I am disabling the "Poprowadź" button whenever `itemChanged` leaves nothing checked. In the design dialog, `compute()` shows a message asking for at least one pipe, sends an empty `design::Result` to the preview, and returns false. The existing pattern of disabling `apply_` on any change now also covers the pipe list, alongside `areas_`, and the pipe combo drops out of the combo loop. The routing dialog header changes its accessor from `pipe()` to `pipes()`, the design dialog header gains a `pipes()` accessor, and the member type changes to `QListWidget*`. I still need to check whether anything else, probably tests, uses the old `pipe()` accessor or the "pipe" object name.

One subtlety is that `itemChanged` fires for any item change, not only check state. Re-evaluating `checkedPipes` each time is cheap and correct either way.

Tests should pin down these points. The list, named "pipes", holds every sizing candidate, all checked. `options().allowedPipes` matches exactly the checked items. Unchecking all items disables the run button, and re-checking one enables it. The design dialog refuses to compute with no pipe checked. Routing with a restricted set only ever picks pipes from that set.